Opening a capture file accepts anything today. The global header is never checked, so a pcapng file, a big-endian or nanosecond pcap, or a non-Ethernet capture gives wrong results with no explanation. A damaged record also silently ends indexing, and everything after it is lost. Classic pcap files in either byte order, with micro- or nanosecond stamps, should be read. Other files should be refused with a reason the user can act on. Damaged stretches should be skipped, and the user told where the damage is and how much was kept. Family 0 sensors should also close a frame when the turn wraps between two packets.

Right now `CaptureFile::open` only opens the file, sizes the buffer and sets the position. The 24-byte global header is skipped without a look, and each record's included length is read with `readLE32`. That is only right for little-endian microsecond pcap. In `walkRecords`, any status other than `ReadStatus::Record` ends the loop. A single corrupt record header therefore drops the rest of the capture, and nothing tells the caller why the frame count came up short.

For the format problem, I will check the header once, while the file is being opened, in a new `readGlobalHeader`. It tries the magic number in both byte orders against the microsecond and nanosecond values, which sets `swapped` and `nanoseconds` in a `CaptureFormat`. It names pcapng explicitly, with an editcap hint, because that is the most likely wrong file. It then checks that the major version is 2 and that the link type is Ethernet. The link type is masked to its low 16 bits because the upper bits can carry FCS flags. After that, every 32-bit header field goes through `field32`, which probably picks the byte order from the format. `open` has to keep the reason while calling `close()` on failure, so I copy `mError` first and put it back afterwards. A file shorter than the global header now fails here with a message. So the old damaged-capture cases "shorter than the global header" and "empty file" no longer belong among captures that open, and those two test rows go.

For damage, I need a way to tell that a record header cannot be real. `plausibleHeader` requires a fraction below 10^6, or 10^9 when the stamps are nanoseconds. It also requires the stored length to be at least an Ethernet header, no more than the wire length, and the wire length to be no more than `kMaxPlausibleRecordBytes`. `readRecordAt` returns a new `Damaged` status when the check fails. `Truncated` stays for a file that ends inside a record. Relying only on truncation would not catch a garbage length that happens to fit inside the file.

To resync, `findNextRecord` scans forward byte by byte in 64 KiB chunks. Each chunk carries the header size of overlap so that no candidate is missed at a chunk boundary. The scan stops `kResyncSearchBytes` past the damage. One plausible header in random bytes is not rare, so I also require the header at the candidate's end to be plausible. A candidate that ends exactly at the file size is accepted as it stands. One whose successor would run past the end is skipped. After the confirming read, the scan must seek back to where the chunk ended. `walkRecords` records each region, the first damage offset and the skipped bytes in `CaptureDamage`. It sets `endLost` when no record follows, and `cutShort` with its offset when the file ends mid-record. `describeDamage` turns all of that, plus the kept frame count, into two sentences for the user. `CaptureIndex::clear` resets the damage as well.

For family 0, `azimuthPairEnds` compares only the first and last azimuth in one payload. A turn that wraps exactly between packets is therefore missed. I switch to integer hundredths, keep the previous pair's first and last values, and also end the frame when the step back between payloads exceeds 18000, which is half a turn. Smaller steps back are head jitter and must not end a frame. When direction is reversed (`setDirection` with a negative value), the comparison uses `last - mPreviousFirst` instead. A change of direction and `reset` both forget the previous pair. The method therefore stops being const.

The tests should pin down several things. Within-payload wrap still ends the frame. Wrap between packets ends it at the right packet. A 0.5-degree step back does not end it. Headers are refused with their stated reasons. A damaged copy keeps its good frames and reports the offset, the count of stretches and the bytes skipped. Dropping the unused `kAzimuthUnit` is part of this too.